Scripts cannot yet create text fields at runtime. MovieClip.createTextField has nothing on the stage side to call, and nothing lets a script reach an existing field's text or settings. Movies that build their UI text from ActionScript show nothing where their labels and counters should be. The wanted outcome is that scripts can create a field and then read and change its text.

Today the script-facing StageClip interface offers attachClip, createEmptyClip and duplicateClip. There is no way to ask a clip for a new text field, and no way to get from a stage object to its text. The script's createTextField(name, depth, x, y, width, height) needs a stage hook. The TextField prototype accessors also need to get from a ClipObject's clip to something that holds the text and its settings. I add a virtual createTextField beside createEmptyClip, returning a StageClip or null when refused, like its neighbours. I also add a textField() accessor that is null for ordinary clips. Both get default bodies returning null, so only the movie Clip has to override them and any other StageClip implementations still compile. StageText only needs a forward declaration here.

A field is a clip rather than a separate kind of stage object. That way depth replacement, removal and paths all keep working. ClipObject can then tell text apart by whether textField() is non-null when it is made, and use that for typeof. Tests should pin down several things. createTextField should replace what stood at the depth, be placed at (x, y), and return null for a bad depth. typeof a created field should be "object". Setting a field's text or settings should be readable back. The property setters should do nothing, and the getters return undefined, on plain clips.